The 持仓变化 window does not keep to the services it is given. If it gets no settings path, it reads 配置.ini from the working directory. If it gets no clipboard, it copies to the system clipboard. If it gets no theme, it picks one itself. So a window built with empty services, as in tests or any embedding that wants isolation, still weighs money by the user's real amounts and overwrites the user's clipboard. Wanted: a window given no settings file reads no amounts, and one given no clipboard copies nowhere on either tab. It should also share the same table, label and button behaviour as the other table windows.

Today the constructor takes `LookThroughServices` and fills every missing piece itself. An empty `settingsPath` falls back to `app::settingsFilePath()`, and the window then runs `parseAmount` on each text `readHoldingAmountTexts` returns, keeping only the ones that parse. An absent theme becomes 1. In `copyTable`, a null `clipboard` becomes `QGuiApplication::clipboard()`. The empty-service case is exactly where those fallbacks hurt. A test or host that deliberately passes nothing still touches the user's 配置.ini in whatever directory the process runs from, and still clobbers the user's clipboard. The cause is that the window decides the defaults instead of whoever builds it.

I'd rather not patch each fallback in place. I want to move the window onto a shared `WindowServices` that other windows can use too. It answers `settingsFile()` and `themeInForce()` itself, so the "no 配置.ini means no amounts" rule lives in one place. The amounts come through `readHeldAmounts(...).amounts`, which I expect to apply the same parse-and-skip rule the 我的持仓穿透 window uses. The comment about reading amounts "as the 我的持仓穿透 window reads them" then stays true by construction rather than by copy. I still need to check that `readHeldAmounts` yields nothing for an empty settings file rather than reaching for a default path. I also need to check what `themeInForce()` gives with no theme source, probably still 1. The clipboard stays a plain pointer: when it is null, `copyTable` returns before doing anything. It does not even run `showMoney()` on an unshown money tab, which is fine because copying is the only reason to compute it there.

The file also carries its own `table`, `setRowCells`, `fillTable`, `textLabel` and `button` helpers. These duplicate what the fund-holders dialog builds by hand with `readOnlyItem`. I'll move them to a shared table-window kit: `newReadOnlyTable`, `setReadOnlyRow`, `fillReadOnlyTable`, `newTextLabel`, `newButton` and `startTableWindow`. The local `table` stays only as a thin wrapper that sets column widths. It now takes a `std::span<const int>` instead of a raw pointer, so the width arrays carry their length. I need to confirm that `setColumnWidths` does not read past the span. The kit's defaults must match what this window had: tab key navigation off, header section highlighting off, tooltips of the cell's own text. The fund-holders dialog overrides the first two, and its cells gain the kit's default tooltip behaviour, whatever that is.

The number-column bounds must survive unchanged. The fund table keeps 4..5 and the stock table keeps `kFirstNumberColumn`..4. The money table's upper bound is `kMoneyColumnWidths.size()`, one past the last column. That worked as an inclusive bound before because only real columns are visited, and `NumberColumns` must treat it the same way rather than reject it.

Other places move with this. The header switches the constructor and member to `WindowServices`, and the class also derives from `ThemedWindow` with `applyTheme` marked `override`. The class comment should add that no amounts are read without services' 配置.ini. `ResultsServices` presumably renames its `lookThrough` field to `windows`, so existing tests build it that way. The fund-holders dialog adopts the kit too, with GBK column titles since the kit takes GBK text.

A new test should write a 配置.ini with an amount for 481010 into a temp folder and make that folder the working directory. It then builds the results controller with `ResultsServices{}`, puts a known string on the system clipboard and opens the window. Once fetching ends, the money must show no amount for that fund. Pressing 复制表格 on both tabs must leave the user's clipboard text untouched. The existing theme-click test should keep passing through `themeInForce()`.